Operators are filed and looked up by bare name, so two overloads of one operator with different operand types cannot be told apart in the object lists. They should be kept as distinct objects keyed by name and operand types, so each overload is matched correctly.

The AddObj test currently checks that `GetOperator("X")` returns the first object in `Operators`, so the lookup key is the plain name. An operator with that name but other operand types would land on the same key. It would then either clash with the first one in the list or be paired with the wrong counterpart when two databases are compared. The fix is to make the list key the name followed by the operand types in parentheses. When no operand type is set, `NONE` fills its place, so a freshly added operator "X" is filed as "X (NONE, NONE)". I prefer this to an extra search on the side, because every existing by-name lookup and match then works unchanged.

The code that builds the key when operators are loaded or parsed probably needs a look, and so does any caller that still asks for the bare name. In the test I now look the operator up by its full key. I still check that it is the first object in `Operators`, so the exact key format is pinned down. The rest of the test stays as it is: the other classes go to their own lists, and Clear empties every list.